Host codes are passed around as bare integers. Each component keeps its own private constant for them, such as 3 for OpenFX and 4 for the ATve host. The preset-following render path and the popup-checkbox mapping both depend on these values matching. They need one shared, named definition so the values cannot drift apart.

Right now renderSettings compares hostCode against a local kHostCodeAppliesPresets. When they match, the preset picked by the selector overrides the slider settings. The AE checkbox mapping has its own kPopupCheckboxHostCode = 4. The host-code lookup returns literal 1 through 4, or 0 for an unknown host, and the OpenFX paths each define kOpenFxHostCode = 3. Nothing ties these together, so renumbering the hosts in one place would quietly break preset rendering or the checkbox popup somewhere else. Since the code already travels over the VRPC message layer, I'll put named HostCode values in VRPC/Message.h and compare against HostCode_ATve. A second local alias would just rebuild the same problem.

The function signature stays int, so callers are unaffected. The tests should keep checking that only the ATve code applies a preset. OpenFx and Unknown must still render with the sliders, and an invalid or out-of-range selector must still fall back as it does today.